In the route editor, the colour drop-downs for the front display and the left and right sofits open popups only as wide as the box itself. Long colour names get cut off with an ellipsis, so users cannot read which colour they are picking. The popups should be wide enough to show every name in full. Separately, the station list and the details panel start out at awkward widths. The list should open at about a third of the window.

In createColorModels the three combo boxes get their models: frontColorList and the two sofit lists, the sofit pair under a QSignalBlocker. Nothing sets the width of the popup views, so Qt sizes each view to its box, and longer names such as «Ора…вый» are elided. I plan to run over all three boxes after their models are set. For each one I call ensurePolished, so the style and font are final before I measure. Then I give box->view() a minimum width of sizeHintForColumn(0) plus PM_ScrollBarExtent, because the list may show a vertical scroll bar, and without that room the text would still be clipped. I use the view's own size hint and do not add up font metrics of the item texts, because the hint already counts icons and delegate padding. The test should check the same thing: with the popup open, the viewport is at least sizeHintForColumn(0).

For the splitter, stretch factors 1 and 2 only share out later resizing. They do not set the first layout, so I also call setSizes with width()/3 and the rest. Giving the second pane width() minus width()/3 avoids losing a pixel to rounding. The user's later splitter moves stay as they are.